Every edit to a fly route's stops makes the route recompute all the values for the way on at once. The fly manager also rebuilds its legs on every update, progress query and tick. Edits in bulk and playback do work that is repeated and thrown away. The wanted behaviour: the route recomputes only when a value is next read, and callers can cheaply tell whether the stop list changed since they last looked.

Right now QZFlyRouteStops::Changed calls m_route->Recalculate() straight away, so a run of stop edits recalculates once per edit. SetStartStopIndex only stores the index, so nothing downstream can tell that the start moved. I'll have Changed mark the route stale and add a const WorkOut that the stop getters can call so the route does WorkOutIfStale. That way the recalculation happens once, when a value is next read. Recalculating inside WorkOut must not count as a change of the stops.

For the fly manager's cache I want a revision number rather than a dirty bool, because a bool would need someone to clear it and several readers could be involved. The number comes from a global atomic counter that the constructor also draws from, so two lists never share a revision, even after the route swaps its stop list. A test should check three things: consecutive edits leave the values stale until a getter reads them, reading does not bump the revision, and SetStartStopIndex and Changed always give a new, distinct revision.